A rovix.exe run's duration comes from the wall clock, so it is off by an hour when daylight saving changes or the clock is corrected during the run. The platform also cannot tell whether a started program still runs, cannot end one, and cannot ask the user a yes/no question.

Today the Qt platform can report the wall time, start a program and watch for its end, and show an OK-only message. AnalysisRun::RovixEnded computes the duration as the current wall seconds minus the recorded start. Any change to the wall clock during the run therefore distorts the duration. So the QtPlatform header needs an ElapsedSeconds override. It is backed by a QElapsedTimer that starts on first use and whose zero does not matter. AnalysisRun saves that reading when it starts rovix.exe and subtracts it when rovix.exe ends, while the log keeps its wall-clock stamps.

Some caller probably needs to check on or stop a running rovix.exe and to confirm with the user first. For that I am declaring ProgramRunning and StopProgram, which forward to the process helpers. Those helpers compare the program name where the system can tell it, so there a reused pid belonging to another program is neither reported as running nor stopped. I am also declaring AskYesNo, a plain-text question box with No as both the default and the escape button. The test should pin down these cases: a running program of that name counts as running; the same pid under another name does not, and stopping it under that name fails; a program that has ended counts as not running whether or not it has been collected; pids 0 and -1 count as not running; a stopped program stops running.